In the data entry window, a screen reader says nothing useful about the draw table. The table has no accessible name, and neither does its corner button, which selects every cell. There is also no quick way to reach a given draw's row. Users have to scroll or arrow through the whole history.

The table should be named after the description label above it, and the corner button should be announced as select all. The Edit menu should offer a keyboard command (Ctrl+G, 回号へ移動…) that asks for a draw number and puts the cursor on that draw's row.

This matters for keyboard and screen-reader users working with long histories.

Today buildLayout creates the description label and then calls buildTable, but it never gives the table an accessible name. The label text already says what the table holds, so I set the table's accessible name from it. QTableView's corner button is a QAbstractButton child. I can find it with findChild<QAbstractButton*> and name it すべて選択, guarding against it being absent. The new accessibility test probably walks every visible button and item view in this window, so both names matter.

For the jump, a shared DrawJump helper is being introduced that takes a source of DrawRows and a callback that receives a row. AnalysisFrame feeds it the grid's noted draw rows. This window has no Grid; its rows come from DrawEntryModel and change as the user adds or deletes lines. So the source rebuilds a listed_ member from model_->drawNo(row) each time it is asked.

Grid rows start at 1 with row 0 reserved, so I store row + 1. The callback goes to row - 1, and I keep the current column clamped to at least 1, presumably so the cursor never lands on column 0. Then focus returns to the table. Rebuilding on each request rather than caching avoids staleness after edits or imports.

The header needs the DrawJump forward declaration, a jump_ pointer, the listed_ member, and a drawJump() accessor for tests. The action goes at the end of the Edit menu after a separator, and it shares the window's message sink so a missing draw number gets reported. A test should check the accessible names, and that jumping to an existing draw moves the current index to its row, keeping the column.